A silent call, such as a quiet room, a muted microphone or a null device feeding zeros, can stop sending RTP when the codec's own silence scheme (G.729 Annex B) drops packets. The far end answers only what it gets, so both liveness checks see nothing and the call times out. Quiet calls should stay up, but a far end that really goes away must still be detected.

In Capture, the encoder returning zero bytes means its silence scheme left the frame unsent. The code sets m_silent and sends nothing. For G.729 with Annex B, a 2-byte payload is a silence descriptor, and after that the codec can send nothing for as long as the noise stays the same. The periodic comfort-noise refresh (kSidEveryPackets) probably never runs on that path. A relay or echo peer then goes quiet too, and the 3 s one-way check fires. My fix is to count the quiet samples and reset the count in SendPayload and whenever a telephone-event packet goes out. Once 200 ms (1600 samples at 8 kHz) builds up, I resend the codec's last SID. Repeating the real descriptor keeps the far end's noise model and payload type as they are. If no SID exists yet because the line was quiet from the start, I fall back to CN. I need to cache the SID when it is sent, clear it in SetSendCodec, and reset the counter in StartSend.

The test needs an echo peer that answers only the packets it gets. It should run G.729, muted G.729, another codec and muted PCMU for 15 s, three time-outs long. It must expect no one-way or time-out events and no gap over 30 frames of 10 ms. Then it stops the echo and checks that exactly one time-out fires within about 5 s.